When the toolkit puts text into an address field by itself, through a middle-click paste, a drop or a cut, a field carrying a refusal's mark should lose that mark if the text was given whole, and keep it only after a cut, as Backspace does. Today a pasted or dropped text that happens to look like the old text with a piece taken out is treated as a cut, so a stale mark stays.

At present `changed_by_toolkit` guesses whether a change was a cut with `cut_from`. That helper returns true when the new text is shorter than the old one and equals it with one contiguous run removed, and only then does the mark stand. The guess is ambiguous: if the field shows something like "37" and a drop or middle-click paste replaces it with "3", the result looks exactly like a cut, so the refusal mark survives even though the user gave a whole new text. The text on its own cannot tell the two cases apart, so no better heuristic will work. The caller has to say which it was.

I'll add a `change` parameter to `changed_by_toolkit`, an enum with `given` and `cut` that defaults to `given`, clear the mark only for `given`, and drop `cut_from`. In the control, a handler on `wxEVT_TEXT_CUT` sets an `m_cutting` flag and skips the event so the toolkit still cuts, and `on_field` reads the flag and resets it. The flag can probably outlive a cut that changes nothing, and that still needs a look. The unit test should pin down that the same "3" keeps the mark as a cut and loses it when given. The property test should pass `cut` for its cuts and for empty drops.